The general string-utilities header currently also holds the date and time records, the date/time conversion and formatting routines, the genitive month name table, and the string-literal parse/quote helpers. These are separate concerns mixed into one grab-bag header. Split them into their own focused headers so each concern can be found, included and maintained on its own, while existing callers keep compiling unchanged.

Right now this header declares TDateRec and TTimeRec, the date functions (DateRecToDays, DaysToDateRec, NextDay, DateToText, DateToWords), the time functions StrToTimeRec and TimeToText, the GenitiveMonthNames array, and the literal helpers ParseStringLiteral and QuoteStringLiteral. All of that sits next to trimming, bracket matching and splitting. I want the date/time pieces in calc/date_utils.h and the literal pieces in calc/string_literal.h, declared exactly as they are now, and this header reduced to the general string routines.

To avoid touching every caller at once, this header includes both new headers, so any file that currently reaches the moved declarations through it still compiles. The declarations must move word for word, including the 1..12 indexing note on GenitiveMonthNames, so linkage and behaviour do not shift. The definitions probably also need moving into matching source files, and the build setup needs a look so those sources are compiled. The new headers need their own guards and the standard includes they rely on, such as cstdint, string and string_view. A build of every current caller is the main check, and the existing date and literal tests should still pass unchanged.